AddPrinterController reads the model configuration through the process-wide SystemConfig singleton. It does this when it lists model names, resolves a configuration name, and reads a printer's version or serial number. Because of that, an add-printer flow cannot be pointed at the configuration its own context holds, and it cannot be tested against a configuration set up for the test. The controller should take everything it needs from its context.

Today open() fills m_modelNames from SystemConfig::instance().modelNames(). configurationName() calls the one-argument getShowVersionTag(model). addPrinterBySn and addSerialOrEthernet call the two-argument readVersion and getSnVersion. Inside, those wrappers all read SystemConfig::instance().whole(). So every lookup goes to the global, even though the controller already holds an m_context. The context exposes systemConfig(), and other controllers (shell, CLI session, dynamic form) are moving to it. I am removing the singleton-backed overloads of readVersion, getSnVersion and getShowVersionTag from the shared header. The overloads that take an explicit QJsonObject model configuration stay, so every caller has to pass m_context.systemConfig().whole(). I prefer that to keeping the wrappers and quietly routing them through a context. A hidden global path would leave a second source of truth behind, and callers could drift back to it. The getShowVersionTag variant that still looks up the common configuration asset keeps its lookup, but now takes the configuration object.

Behaviour should not change as long as the context's SystemConfig is the same instance that was initialised. That needs a check wherever the context is built. The remaining callers also have to move over, including DeviceListController and readPrinterSummary, or the build breaks. For tests, I want to show that a context with a hand-built configuration drives three things: the model names listed, the configuration name resolved for a reported model, and the version or serial read. The singleton should play no part in any of them.